When the program walks a chosen input folder for one-message-per-file sources, it quietly skips symbolic links. The skip is correct, because a link can lead outside the chosen folder or loop back on itself. But the user is never told that anything was left out, so a mail folder that is really a link simply goes missing from the results. Every link that is passed over should be named in the log, one full path each, in name order. A folder that cannot be listed should be reported as a warning rather than as an ordinary log line.

Right now SubFolderNames runs its own fs::directory_iterator over the path. It drops every entry where is_symlink is true or is_directory is false, then sorts what is left. ListFolderFiles works the same way: it skips hidden names, links and anything that is not a regular file. Both functions throw links away without saying so, and when a listing fails CollectSubFolders only calls AddLogLine. Each source does its own stat-and-skip, so how links are treated depends on which code path happens to run. The CMbxFile walk and the find thread have the same problem and are being moved onto the shared listing too.

I am switching both functions to ListInputFolder, which gives each entry its own kind, among them Folder, File and Link. With that, a link is named as a link instead of being hidden behind separate stat calls. SubFolderNames gains a LinkPassedOver callback. It collects Link entries only when a callback is given, sorts them and calls the callback with the full path, built as fs::path(path) / link. I call it after the listing and not from inside the loop so the log comes out in a fixed order no matter how the directory happens to be read. CollectSubFolders passes ReportLinksPassedOver(s, frame) as the callback. I am not adding a separate reporting pass, because that would list each folder twice. CMacLiveMail::HasEmlxFiles still calls SubFolderNames with no callback, so it reports nothing. That keeps the null-callback path in use, and the check guards against calling an empty callback.

ListFolderFiles keeps only File entries whose names do not start with a dot. It does not report links, because the folder walk over the same folders is already responsible for naming them. The stop flag still breaks out of the loop. The error is still returned through the error pointer, but it now comes from ListInputFolder's error code. I also change the listing-failure message in CollectSubFolders to AddLogWarning, keeping the same text.

Tests should cover a few cases. A folder holding a real subfolder, a link to a folder and a link to a file should return only the real subfolder, and the callback should receive both link paths in sorted order. A link named like a message file should be excluded from ListFolderFiles. A root path ending in a separator should still produce correct joined link paths. A folder that cannot be read should produce a warning and not stop the walk.